The "Protokoll", "Kampfanweisung" and "Erkundung" tabs show nothing. Their pages and block forms are created as generic placeholders that carry only a class name, so the application has no real secondary pages. The application should create the actual protocol, battle-order and reconnaissance pages, plus their editor block forms, and show them in their tabs. The user can then use those pages instead of empty widgets.

Right now the TApplication constructor builds seven TSecondaryPageForm placeholders, each tagged with a class-name string such as "TProtPageForm" or "TReconGodEditorForm". TMainForm keeps TSecondaryPageForm pointers and calls FormShow on them. CreateSecondaryPage returns a bare QWidget that only gets an object name. The page classes now exist under pages/, so the constructor should make the concrete types: TProtPageForm, TBattleOrderForm, TBattleOrderEditorForm, TReconForm, TReconEditorForm, TReconWizardEditorForm and TReconGodEditorForm. None of them take a class-name string or the dialogs. The members in the header and the non-owning pointers in TMainForm need the same types, and TMainForm::FormShow should call Show. The Qt side should wrap the page models in QtProtPageForm, QtBattleOrderForm and QtReconForm.

The block forms are an edge case. Their start-up instances still get created but must stay hidden, because each page builds its own blocks when it is shown. The test should check four things. The three pages are Visible after start. ReconForm->ReconEditor(6) and BattleOrderForm->OrderEditor(3) are non-null. All four block forms are not Visible. The embedded tab order stays the same.